The date-time parser rejects or misreads some valid input. With the time separator configured as "-" or "W", a string that starts with one or two digits, such as "20-01-02" or "20W05", is taken for a time of day instead of a date with a century. A time whose seconds carry a fraction is rejected when the separator follows it, even though that separator should just be trailing text. In strict mode, "Z" after whitespace is rejected, although reading it as UTC gives the same instant. All three cases should parse correctly.

startsWithTimeOfDay looks at the digits at i_ and lets a short run of digits followed by the separator count as a time of day. That exists so "03:04-05:00" is not read as the year 326. The check does not care which character options_.time_separator is. If it is "-" or "W", then "20-01-02" or "20W05" matches too, and the date gets scanned as a time. After one or two digits, "-" or "W" always continues a date. So I make the function also return false right away, as it already does when H is nonzero, when the separator is either of those. Trying to disambiguate further would be guessing.

In the extended branch of time scanning, any fraction followed by K throws Error::invalid. That is correct for a fraction on the minute, because seconds cannot come after it. But a fraction on the seconds is also present when K follows, and there the separator is only trailing text. The two cases are already told apart by fractionUnit: 60'000 for a minute fraction and 1'000 for a seconds fraction. I narrow the throw to the minute case only, so no extra state is needed.

offsetAfterWhitespace exists so strict mode does not read a time as UTC and silently drop an offset written after a space. "Z" names UTC anyway, so ignoring it cannot change the instant. I take the "Z" alternative out and keep only a sign followed by a digit.

Tests should cover:
- "20-01-02" and "20W05" parsing as dates under those separators.
- "03:04-05:00" still parsing as a time with the default separator.
- A seconds fraction followed by K being accepted, and a minute fraction followed by K still being rejected.
- Strict "… Z" being accepted while strict "… +05:00" is still rejected.